When the disk fills up while a payment is being saved, the user gets a misleading message. The write is rolled back entirely, but the message they see is either a generic trapped error or "Erreur sur mise à jour du tiers". That second one makes it look as if the third party's balance is wrong. What the user should be told is that the disk is full, that the payment was not saved and nothing at all was written, and that they should free some space and try again. This matters because users and support staff otherwise go looking for a fault in the account that does not exist.

Today Maj wraps the write in a catch for vb::RuntimeError. Every error there goes to trapError under "ClasseMaj", the status becomes MajFailed, and keepRefusedWriteReason records why. Disk exhaustion usually does not surface as an exception, though. It surfaces inside postEffectChange, which updates the third party's balance. In write, matchWritten and deleteRow, a false return from postEffectChange sets m_error to the fixed string "Erreur sur mise à jour du tiers". So a full disk during posting is reported as a problem with the third party, even though the transaction guard has undone everything.

The information I need is already recorded. core::lastRefusedWrite() keeps the number of the last refused write. dao::err::DiskFull is the code to compare it against, so I will include DatabaseTransactions.h and DaoError.h. I will add a diskFullRefusal() returning the French message, with the "@" line separator used elsewhere: the disk is full, nothing was written, free space and retry. I will also add a balanceRefusal() that returns that message when the last refused write was DiskFull, and the old third-party string otherwise. The three postEffectChange failure sites will use balanceRefusal(), so ordinary posting failures keep exactly the text they have today.

In Maj there are two routes to handle. If the RuntimeError itself carries DiskFull, I will call refuse() with the disk-full message instead of trapError, so the user gets a clear refusal rather than a trapped technical error. After keepRefusedWriteReason, if the status is MajFailed and lastRefusedWrite reports DiskFull, I will overwrite m_error with the disk-full message. That catches the case where a lower layer refused the write without throwing, and it keeps Erreur() consistent whichever path failed. I am deliberately not mapping other error numbers. Only DiskFull has a clear user action.

Some edge cases need care. lastRefusedWrite is global state. A stale DiskFull value from an earlier operation could relabel an unrelated failure, so I should check where that value gets cleared; it is probably reset at the start of each guarded write. The rollback behaviour stays as it is: restore(before) still runs after a failed attempt, so a retry after freeing space still has pending changes to write.

The end-to-end test should simulate a full disk without needing one. It can cap RLIMIT_FSIZE at 1024 bytes and ignore SIGXFSZ, call Maj, then restore both the limit and the signal handler. It should check that Maj returns MajFailed and that Erreur() starts with "Le disque est plein" and contains "rien n'a été écrit". It should also confirm nothing was written: the Reglement count and the balances must be unchanged. The existing case expecting "Erreur sur mise à jour du tiers" must keep passing.